The write handlers for teams and players (rename a team, delete a team, add a player, delete a player) each run their database work and then log on their own, in an ad-hoc way. Other handlers are moving to one common shape, in which a write produces its reply and the effects that should follow a successful commit together. These four endpoints should follow the same shape. Their observable behaviour must not change: the same status codes (201 for an added player, 204 for deletions), the same bodies and the same log lines. A log line should appear only when the write has succeeded.

Today each of these handlers calls `db::write(*state.pool, ...)` with a lambda that returns the service result: the renaming, the deleted team, the new player or the deleted player. Once the write returns, the handler logs with `KV_INFO` or `KV_WARN` and then builds its reply (`into_response()`, `into_response(201)` or `EmptyReply{204}`). The log and the reply sit outside the unit of work, and each handler stitches them together by hand.

In the files being reworked alongside this one (phases, tournaments, rounds), the write goes through `changer(state, ...)`. The lambda returns a `Changement` that holds the reply and a list of deferred actions, such as log lines and, for tournaments, broadcasts built with `diffusion(...)`. Running those actions after the unit succeeds is then probably the job of `changer`; I still need to read `api/changement.hpp` to confirm exactly when they run. The team file should follow the same convention, so that every mutating endpoint states its reply and its after-effects in one place. I could keep `db::write` here because no broadcast is involved, but that would leave this file as the one place that does it differently.

The most delicate point is capture. The outer lambda captures by reference, which is fine while it runs. The deferred log lambdas, however, may run after the outer lambda has returned and its locals (`renommage`, `equipe`, `joueur`) are gone. So each effect has to capture by value: the `id`, the old and new names, the deleted team's name and tournament, and a copy of the player (`j = joueur`) so that `j.id`, `j.prenom`, `j.nom` and `j.id_equipe` stay valid. The reply is built inside the lambda from those same locals, which is safe because it is built right there.

On the error paths, the services throw (for example not found) inside the lambda, so no `Changement` is returned and no effect is queued. That matches the current behaviour, where the log is never reached if `db::write` throws. The message texts and the INFO/WARN levels stay as they are: "Équipe modifiée", "Équipe supprimée", "Joueur ajouté" and "Joueur supprimé", with the same fields.

Beyond including `api/changement.hpp`, nothing else in this file needs to change. `get_equipe` and `historique_equipe` are reads and keep their current path. The service functions in `services::equipe` keep their return types, because the handler still reads `ancien_nom`, `equipe.nom`, `id_tournoi` and the player fields from them.

Tests should pin down the status code and body of each endpoint: the renamed team's response, 204 for both deletions, and 201 with the player body for an addition. They should also check that each log line carries the right id and names, including the old name on a rename, which proves the by-value capture still works after the lambda has returned. Finally, a request for a missing team or player should produce the error response and no info or warn line.